Several places treat a Transform3D as if its sixteen named float fields were one contiguous array. They take the address of m11 and index past it: in the tests' comparison helper, in matrix multiplication, in the conversion to and from the decomposition matrix, and in the element-wise fallback of interpolation. That is undefined behaviour and depends on layout the language does not promise. Indexed access to the elements should work by row and column without any pointer arithmetic over the fields. Every existing result should stay exactly as it is.

Today expectNear in the tests walks 16 floats starting at &expected.m11 and &actual.m11. The multiply code copies the struct into a float[4][4] the same way through toRows and fromRows. toMatrix and toTransform do the same, and so does the non-decomposable branch of interpolate. All of them rely on m11 through m44 sitting back to back with no padding, and indexing one past a member is undefined in any case. The fields have to keep their platform names, so I can't simply swap them for an array.

I'll add an at(row, column) accessor, mutable and const, backed by a private static constexpr table of pointers-to-member. That keeps the named fields and the defaulted operator== as they are, and it gives every loop one well-defined way to index. A switch would work too, but the member-pointer table is compact and plainly legal. With the accessor in place, toRows and fromRows go away and concat works directly on at(). toMatrix, toTransform, the interpolate fallback and expectNear move to nested i/j loops. The failure message in expectNear changes from a flat "element i" to "m" plus row+1 and column+1, which matches the field names.

The tests need to pin down the mapping itself. Writing through at(2, 3), at(3, 1) and at(1, 0) should set m34, m42 and m21, checked against a full brace-initialised transform. A const read of at(3, 3) should give 1. For the element-wise interpolation fallback I'll also check m42 and m44, not just m11. That way the rows beyond the first show up as mixed correctly.